The sort, filter and visible-columns dialogs take the whole grid model and decide for themselves which columns to offer and how to title them. That ties the dialogs to the grid. Callers should hand each dialog the exact list of choices to show, and should not be able to ignore whether the user pressed OK.

Today Dialog_Sort takes a const GridModel&. Its ShowRequest calls ColumnsOfferedForSort, fetches each title into a kColumnTitleLimit buffer and keys each entry by grid column index. The filter dialog does the same through ColumnsOfferedForFilter, and the visible-columns dialog walks every column. So the choice of what to offer sits inside the dialog code. Each dialog also hand-rolls a copy-then-commit edit struct. I want the caller to pass a vector of DialogChoice (key plus title), and the dialog simply lists them. The header then needs only dialog_helpers.h and the sort-request header, not grid_model.h and sort_filter.h.

The edge case is an empty list. Today the comment says it takes column 0. The code already disables OK and ignores Enter when nothing is selected, so the doc should say OK does nothing. I mark the function [[nodiscard]] so callers have to act on the result.

Every caller must now build the choices and keep the old filtering rules, which still need a look. Tests should pin down three things: the chosen key lands in request.column, Cancel leaves the request unchanged, and an empty list cannot return true.